Every place that captures a rendered moment (the command-line renderer, the Python binding, the export benchmark and the desktop app's effect export) has its own copy of the pixel read-back and of the "draw over black, draw over white, bake alpha" routine. The copies have drifted. Some flip rows and some don't, some call glFinish and some don't, and they disagree about restoring the clear colour afterwards. I want one shared capture path so that every tool produces identical frames, and so that a fix in one place reaches all of them.

In this file, `grabFrame` sits at global scope. It sets pack alignment to 1, reads the framebuffer bottom-up, flips the rows and forces alpha to 255. The file's `render` function in another unit also calls it. `moment` seeks to `ms` and pauses the simulation. It then either renders once with a glFinish and grabs, or renders over black and over white, bakes with `o.alpha` and resets the clear colour to black. The other copies differ. The benchmark's `grab` neither flips rows nor sets alignment. The app reads through QImage from the FBO and uses `look.clearColour` for the opaque case. The Python binding calls glFinish before each grab and never restores black.

I'll move the read-back and the two capture shapes into a shared media-layer unit and make this `moment` a thin translation into a capture description: width, height, transparent and alpha. Then every caller has to follow. The render path calls the namespaced grab, and its transparent branch uses the frame-only capture because it has already paused. The Python binding and the benchmark need the same treatment. In the app, the FBO parameter goes away, so its size must match `s.width`/`s.height`, which I should confirm. Its background colour has to travel in the description.

The edge cases are orientation and state. The benchmark will now get top-down frames. Clear colour after a transparent capture should end up black, as this file's `moment` leaves it. A test should pin that a captured frame is top-down with alpha 255 when opaque, and that the transparent path yields the baked coverage for the requested alpha mode.